Serializing records such as posts to JSON spends time escaping field names like "ID", "CreatedAt" and "Title", even though these are fixed, known-clean literals. Record output should skip that needless work, so that large lists of records serialize faster, with byte-identical output.

Today WriteHeaderMembers and the Post overload of WriteJson emit every member name through JsonWriter::Key. Key presumably scans each byte of the name for characters that need escaping. The names are compile-time literals: "ID", "CreatedAt", "UpdatedAt", "DeletedAt", "Title" and "Body". None of them contains a quote, a backslash, "<", ">", "&" or a control byte, so that scan is pure overhead on every record. The writer already has PlainString for values known not to need escaping. A matching PlainKey that quotes the text, appends the colon and sets after_key_ fits that pattern. The alternative is a check inside Key that recognizes clean names, but that still scans the bytes.

The values stay as they are. Title and Body are user text and still go through String. The instants go through WriteInstant. Only keys whose bytes are fixed in this file change. PlainKey trusts its caller, so it must never receive dynamic names. A test should pin the exact serialized output of a Post, including one with a null DeletedAt. The output must match what Key produced, including the separators between members.